Every qmpost run, even a plain --version, spends time at exit while OpenSSL frees its own state. That memory goes back to the system when the process ends anyway. The extra exit work should go away on non-Windows builds, with no change to what a run does.

In main, before anything else runs, the glibc build already sets mallopt(M_MMAP_THRESHOLD, 1 << 20) to keep peak memory honest. It does nothing to change how OpenSSL sets itself up. By default OpenSSL registers an atexit handler on first use, and that handler only frees memory the process is about to give back whole. It costs a tenth of a millisecond or more on every run. OpenSSL settles this choice on the first call into the library. So I make an explicit OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr) call here, at the top of main right after the mallopt call. Doing it lazily next to each OpenSSL use would risk some earlier call taking the default first. Ordering matters: this call has to come before any other OpenSSL use.

I guard it with #ifndef _WIN32 and put the include under the same guard, so Windows builds keep their current behaviour. This runs next to the p11-kit work that turns the library into an on-demand load, where the new test checks that --version does not map p11-kit or libffi. Leaving out the atexit handler does not load anything new, so that test should not be affected. A test can only really pin down that startup and --version still succeed, since skipped cleanup has no visible output.